The header comment for the feature reader says a JSON syntax error reports a line and a column, but it does not say which character the column points at. For an unexpected token, callers cannot tell whether it marks the token's first character or its last. The comment should state this exactly, so that people can find the fault in their file.

Today `syntaxError` builds "line N, column M: detail" from a position that it computes from the parser's report. The comment says only that both numbers count from 1 and that the column is in characters. The parser probably reports the point where it stopped reading, which is the last character of the token it rejected, not the token's start. For a one-character token such as ',' the two are the same. For a longer one, such as a misplaced `true` or a long number, the column lands at the end. I could shift the position back to the token's start, but that means working out where the token began. That is extra work in fragile code. Stating the current behaviour in the comment costs nothing and matches what callers already receive.

The BOM note stays as it is. A test should pin this down: an unexpected multi-character token at a known place should give the column of its last character. A line with multi-byte UTF-8 before the fault should show that the column counts characters, not bytes.